Today, when the data file of a direct logging run cannot be created or written (the disk is full, or a network folder drops for a moment), recording stops for the rest of the run and a modal message blocks the window while the instrument keeps sending. Every reading after that is lost, even if the file is writable again seconds later. Recording should instead ride out such stoppages: keep every line in order, write them once the file takes them, say so once without blocking, and show how many lines wait. Lines still unwritable when the run ends should be saved somewhere rather than dropped. The status should also say when the K7100 has sent no data for a while.

Right now every file problem goes through recordingFailed. It clears recording_, resets the buttons to display-only and calls context_.prompts->message with a critical icon. Both run() and tick() use it. When create() fails at the start of a run, recording is off before the first reading arrives. When append() fails in tick(), the line in hand is dropped and so is every later one. The message is modal, so while the operator reads it the run cannot read the port either. A short outage therefore costs the rest of the recording, and that is the wrong trade for a logger.

I want the data file to take over ordering and buffering. Instead of create and append, the session calls start(), record(text) and flush(), and it asks waitingLines(). Each tick flushes what already waits before any new lines are recorded, so the order on disk matches the order of arrival. I also move the increment of recordedLines_ out from under the success check, because a line that is waiting is still recorded. The outcome across the tick is collected in fileOk. If the tick fails, fileRefused stores the reason and shows a notice once. It uses prompts->notify, which is non-modal, so reading goes on. The notice flag is cleared only when nothing waits and the tick went well, so the operator hears about a later stoppage again rather than once per run. I could have kept the modal message and simply not cleared recording_. That would still freeze the window each time, and it would still raise the question of what happens to the line that failed.

The lines that still wait when the run ends need their own path. endRun now calls finishFile. That makes FinalAttempts tries to flush, with a one-second Delay on the clock between them, starting from the last known reason. If lines are still left, saveWaiting writes them to a file beside the data file, and recoveryFile_ keeps its path. The operator is told how many lines, which file they belong to, and either where they went or that the save also failed. The destructor cannot reasonably pop a dialog, so exit and endRun take a tell flag. With tell false, the text goes to stderr instead. exit also returns early now when no run is active. Otherwise a second exit, or the destructor after an exit, could run the final attempts again. run() clears recoveryFile_ and the notice flag at the start of each run.

For the no-data watch, I stamp lastDataAt_ and lastDataTime_ at run start and on every valid reading. statusText reports "No data from the K7100 since hh:mm:ss" once NoDataSeconds have passed while running. It then adds the waiting count as either "1 line waiting…" or "N lines waiting…", joined with "; ", and it is empty when there is nothing to say. The window probably has to show statusText in its status line, and that still needs wiring and a look.

The header comment and the exit() comment have to describe the new behaviour. The existing tests that expected recording to stop have to be rewritten.

The tests should check these cases. A folder standing where data.txt should be leaves the run recording, with the recording buttons shown and exactly one Notice titled "Data File Error" that names the path. Two more readings then give "2 lines waiting for the data file". Once the folder is removed, the next tick writes the header and lines 1 to 3 in order and clears the status, with still only one prompt. A log folder renamed away and back must deliver the waiting lines in order. I also want cases for the end of a run with lines still waiting, which should create the recovery file and give a message or stderr depending on tell, and for the no-data status on a fake clock.